The randomized differential test that builds programs over global words and functions, and runs them in loops until their bodies are compiled, never generates `any` or `all`. So the compiled handling of these short-circuit forms is untested: expressions inside them that break out of a loop, raise an error or call functions, statements and parens inside their blocks, and an unparenthesized `any` block followed by an infix operator. The generated programs should exercise these forms both as operands and as statements, so compiled and interpreted results are compared for them too.

Today `operand` picks among five choices at positive depth: a paren, a call, an `either` with a literal branch, and otherwise an atom. `statement` picks among eighteen choices at positive depth, and cases 15 to 17 fall into the `default` `either` assignment. Nothing produces `any` or `all`, so their evaluation order, short-circuiting and interplay with `break` and errors are never compared between compiled and interpreted runs. I also want to update the header comment so it lists any and all among the generated forms.

For operands I widen the range to nine. The new cases are an `any` over a condition followed by a var or a call, which short-circuits past a call, and an `all` over a nested operand, a depth-zero condition and a var. The third is a bare `any [var]` with no paren, because an infix operator after it takes the block as its left operand rather than the result of `any`. That parse edge is worth hitting on purpose. The remaining picks still fall to `atom()`, so atoms keep some weight. For statements I widen to twenty and reuse cases 17 and 18, leaving 15, 16 and 19 for the default. One statement assigns the result of `any` over a condition, a short generated block and a paren var. The other runs a `repeat` whose body can `break` out of an `if all [...]` and assigns `all` over a generated block. Because `block` can contain loops, `break` can then leave from inside these expressions.

Using `condition(0)` and small block counts keeps program size bounded. The nested blocks can contain assignments and calls that raise errors mid-way, and the test should pin down that partial side effects and the returned value, including none or false results, match between both modes. I should check that `block` inserts a separator after the preceding condition, since I concatenate it directly after `condition(0)`.